When a server stops reading partway through a large message, the SMTP client waits the full ten minutes it allows for the server's verdict. It should give up after the ordinary silence limit, because the message has not actually reached the server yet.

Today onTick treats the dialogue as awaiting the verdict as soon as SentMessage is set and no outcome has been told. While that holds, the kTimeoutTicks silence check is skipped and only endIfOverTime's longer limit applies. But SentMessage only means we handed the end of data to the socket. With a big body, the bytes can still be sitting in the socket's write buffer. Over TLS they can also be in the encrypted buffer. A server that stopped reading after DATA is then given the verdict allowance for data it never got.

I want a small const helper, messageOut, that is true only when SentMessage is set and the socket in use exists. The socket must also report zero bytesToWrite and, if it is a QSslSocket, zero encryptedBytesToWrite. onTick uses it in place of the bare flag. I keep SentMessage's own meaning, since other code probably relies on it. The test server needs a way to stop reading after answering DATA. The test sends a 32 MiB line and should see a Timeout failure quickly, with the command list matching the plain dialogue.